The tape handler test fixtures for the tar, Tedial and Active Circle plug-ins each repeat the same code. That code builds the plug-in's file system from its factory instance and casts a volume's file system back to the concrete type. The duplication should be removed so that each plug-in's fixture only states which file-system class it tests.

Today TapeFixture leaves CreateFileSystem to subclasses. TarTape, TedialTape and ActiveCircleTape each hold a CInstance<CArchiveFileSystem, X> member and override CreateFileSystem with a static_cast of Instance.Create(&System). TarTape also adds a typed FileSystemOf helper over TapeFileSystemOf. The only thing that varies is the concrete class, so a class template deriving from TapeFixture and parameterised on the file-system type fits. I put it in the shared fixture header next to TapeFixture and include frame/CInstance.h there, so the per-plug-in headers can drop that include.

Tedial and Active Circle override SetUp to pin the time zone. They should then chain to PluginTape::SetUp rather than TapeFixture::SetUp, which still runs the same base setup because the template adds no SetUp of its own. FileSystemOf comes for free to all three, which is harmless. No behaviour changes, so the existing handler tests, running unchanged against each fixture, are the check. Every suite should still create its file system through the factory and pass.